Moving or deleting rows in an xlsx sheet leaves formulas pointing at the wrong cells. Rows to delete are accepted but ignored. A moved formula's references are shifted by the distance it travelled, as if it had been copied. Formulas in other rows, on other sheets and in defined names that name the moved cells are not updated at all. After a move or delete, every reference in the workbook should follow the cells it names. Where a reference cannot follow, for example a range whose rows went apart or a cell that was deleted, the formula should keep its text and the save should report it.

Today `moveRows` throws away `deletedRows` with a `(void)` cast. It marks each row only as a source or a target, and builds its `RowMap` from the moves alone, once inside `arraysToValues` and again after `reindex`. When a moved row's cells are placed, each formula runs through `shiftFormula(formula, shift, 0)`, with `shift` being target minus source, and an array formula's `ref` is shifted the same way. That is copy semantics: a relative reference to B2 in a formula that moves down three rows becomes B5, though B2's cell may not have moved at all. Meanwhile a formula in a row that stays put, pointing at a row that moved, keeps its old address. Formulas on other sheets and defined names are never visited.

The right model is to send every reference through the row map, whatever row the formula stands in. I will build one `RowMap` from both the moves and the deleted rows, right after `unshare`. I will hand it to `arraysToValues`, which now takes the map rather than the moves, and then to a follow step, all before any cell moves. At that point every formula still stands where its references were written, so mapping is a lookup and not a guess. The book context gets a `rowsMoved` callback. The book sets it to visit every sheet and its defined names, and matches references under both the current and the saved sheet name. Without a callback the sheet falls back to following only itself. Once formulas already name where things went, the placement loop must stop shifting text. All that remains is an array formula confined to one row, whose `ref` I rebuild on the target row over the same columns. I also cover a `ref` without a colon.

The per-sheet follow step, `followMovedRows`, skips formulas whose row is going away when `self` is set, since rowAfter gives them no place. On other sheets it skips any formula without a '!', because it cannot name this sheet. Shared formulas need care. Only the master holds text, so for each group I shift the master's text to each member, map it, and only if some member changes do I give every member its own text and strip the shared attributes. `unshare` already handles groups touching moved rows. This catches groups elsewhere that merely reference them.

When `mapFormulaRows` reports `kept` or `refDeleted`, the user should hear about it. On the moved sheet the cell is named by the row it stands in after the move. A sort can produce a notice for every row, and `notice` deduplicates by scanning linearly, so I add a batched `noticeAll` with a hash set. I sort the notices by row and column first so the order is stable.

Deleted rows are validated against `maxRows` before any are marked. They get a third mark bit, so they land in `involved` and their cells are collected. The early return now requires both spans to be empty. A small `mark` lambda grows the marks vector, which keeps the doubling and `maxRows` clamp the old code had inline. `rowMoves_` must record deletions too, as a pair of moves and deleted rows, so comment and note parts can follow on save. The book's note remapping, which iterates `rowMoves()`, needs updating for the new element type.

The existing move test changes meaning. Its running totals `SUM(B$1:Bn)` have rows that went apart, so each moved formula keeps its original text and cached value. The test should expect exactly three `FormulaKept` notices, for C2, C4 and C7, and still see the cached 90 after reload. Further tests should pin a reference from an unmoved row, one from another sheet, a defined name, and a deleted row producing `RefDeleted`.